The fuzz target for pushing a folder's files to the device treats a list entry as leading out of the folder only for an absolute path, a ".." component or a "\". A name holding a NUL byte can open a different file from the one it names. Such a list should also fail before any packet is sent.

Today LeadsOut judges a name by its text alone. It returns true when the name begins with '/' or holds a backslash, and otherwise when "/" + name + "/" contains "/../". A std::string can hold a NUL byte, but a system path ends at the first NUL. So a name such as "ok\0../x" passes the text check, yet what actually gets opened is only the part before the NUL. The target would then accept a list whose names do not match the files they refer to. I add a find('\0') test to the same early-return condition. This keeps every rule about a name in one place. The alternative of cutting names at the NUL would hide the mismatch rather than reject it.

The header comment that lists what makes a list fail before any packet has to name the NUL byte as well, and LeadsOut's own comment should say why a NUL counts. LeadsOut calls name.front() without checking that the name is non-empty, so empty names are probably handled by the caller. That still needs a look. The check I want pinned down is this: a list with an embedded NUL in any name sends no packet and fails the push, and plain names still go through.